When the tray program is quit during a conductor setup, its teardown waits for the setup's helper to end before it removes the helper's credential folder. That wait can last seconds. If another SIGTERM or SIGINT arrives during it, as it can at session end or when a user presses Ctrl-C again, the program must not die or hang. It has to keep tearing down, end the helper, remove the credentials and exit normally with code 0. Today only a single quit, by button or by one SIGTERM, is covered.

Today `runTrayApplication` creates `QuitSignals` after `PenlowApp`, so it is destroyed before the application. The handler `forward` writes one byte into a socket pair, and the notifier reads that byte while the event loop runs. Once the loop is over, nothing reads the pair. If `PenlowApp`'s destructor is still waiting for a setup helper to honour SIGTERM, a further signal lands after `QuitSignals` has already been torn down. It may also fill a blocking socket that nobody drains. Either way, the program could end with the helper and its credential folder left behind, or stall in the handler.

The fix lives mostly in other files. `QuitSignals` has to outlive the application, so I construct it before `PenlowApp`, and the comment explains why. The socket pair becomes `SOCK_NONBLOCK`, so the handler's write can never wait and a surplus byte is simply dropped. I also document on `forward` that it never waits. I could have reset the signal dispositions to ignore at teardown instead. But the order of construction keeps one owner for the handlers, and it avoids a window in which the default action kills the process.

To test this, the setup helper has to keep the teardown busy long enough to receive more signals. The fake helper already has `ignoreTerm`. I give it a way to report each SIGTERM it ignores, as a log of pids read by `FakeHelper::ignoredTerms()`. That lets the test know the teardown has actually sent SIGTERM and is now waiting out the grace period. Without it, a test that sends extra signals might fire them before the event loop has even quit, and would only exercise the ordinary path.

In the quit test I add a third way, `signalsWhileEnding`. I set `ignoreTerm` only for that parameter so the other two cases keep their prompt helper. After the initial quit, the test spins for up to 30 seconds until `ignoredTerms()` contains the started helper's pid. It then sends SIGTERM and SIGINT to the program directly with `::kill`, including SIGINT because both are routed through the same handler. The names now come from a single `nameOf` function, which serves both `PrintTo` and the instantiation's name generator, so a third value doesn't need two ternaries.

The test then asserts the same outcome as the other ways. The program finishes within 30 seconds with a normal exit and code 0, and the assertions that follow in the test still apply. The behaviour I want pinned down is that extra signals during the helper's grace period change nothing about the result. I still need to check that the teardown escalates past an ignoring helper within the test's time limit.